When the assistant reads a page that came from a web search hit, it fetches that page and its photo even if they are in the private network. Only links the user pasted should be allowed to reach private addresses. The search service's own host is the one exception.

Today `readLink` resolves the argument to a URL and calls `engine.readLink(*url, message)` with no trusted host. Per the header, no trusted host means "the user gave it", so every hit is treated like a pasted link. That lets a search result point the reader, and then its photo download, at a private address. The engine and `LinkReader::read` now take a `trustedHost`, and WebFetch can refuse private addresses with a sentence from `privateAddressText`. So this call site only has to say where the link came from.

I decide by origin. If `engine.pastedLinks()` contains the URL's `FullyEncoded` text, the link is the user's and I pass nullopt. Anything else is a search hit, and I pass the host of `engine.searchEndpoint()`. I don't pass an empty string (no trusted host at all), because a self-hosted search service that the search already reaches should still be readable. This depends on pasted links being stored as exactly that encoded text. The link-finder test checks that every found link resolves back to itself, including odd pastes with control characters or login details. A link that is both a hit and pasted counts as pasted. Tests should cover three cases. A hit at a private address gives the private-address note and no photo. The same address pasted by the user is read. A hit on the search host is read.